The configuration view and editor treat the company name and model as if they belonged to whichever cabinet is selected. They were actually read from one particular address. After the operator picks a different cabinet, the view still shows the previous cabinet's texts. The editor will also write them, or edits built on them, into the newly selected cabinet. The texts should count as known only for the cabinet they came from. For any other address the view should show them blank and the editor should refuse to send them until that cabinet's text block has been read.

Today the only guard on the texts is the `CfgTextRecvd` flag. It goes on when a reply carries registers 53000 to 53029: company name in 53000 onward for 15 characters, model in 53020 onward for 10. `TextsAreNotWrittenBeforeTheyWereRead` already makes the editor refuse to send texts before that flag is set, because the view blanks them on open. But the flag says nothing about which cabinet answered. Reading cabinet 7's texts and then selecting cabinet 3 leaves it on. The view keeps painting "SEVEN CO." and the editor happily writes over cabinet 3's stored text, including the half it was not asked to change.

The fix is to record the address the text block came from next to the flag, as a `CfgTextFrom` byte on the cabinet store. The store probably sets it wherever it already sets `CfgTextRecvd` from a stored register. The view's timer then shows the texts only when that address equals `FrmCom->DevAddr()`, and blank fields otherwise. The editor's send path applies the same test before it puts anything into the write slots. If it fails, it shows the "have not been read" message and sends nothing.

I could clear the flag on every address change instead. But the selection is changed in more than one place, and clearing would also throw away texts that are still right when the operator switches back and forth. Keeping the source address needs no hook on selection. It also mirrors `CfgRegsFrom`, which already tracks the source address per register for the numeric settings.

The tests that fake a read have to tell the new story too. The fixture helper fills `CfgRegsFrom` with the current address and now also sets `CfgTextFrom` to it. The parameterised display test writes raw bytes into `CfgRx`. For the text cases, those below offset 25, it must also set the flag and the source to the selected address, or the view would now rightly show blanks. The existing not-yet-read test stores its "A" registers into `UpsData[1]`, yet expects a later editor to write them. Under the new rule that only counts if the reply is the selected cabinet's. The fixture's selected address appears to be 7, so those registers move to `UpsData[7]`.

The new test should pin down the whole cycle, with the view being refreshed through `tmr1Timer` at each step. First, store cabinet 7's texts and check the view shows them padded with spaces to 15 and 10 characters. Next, select address 3 and expect all-space fields. With address 3 still selected, open an editor, choose the model row, type a value and send. Slots 1 and 2 must stay unpending, and exactly one message must appear, starting "The company name and model have not been read". Then store cabinet 3's texts and expect them to show. Finally, switch back to 7 and expect blanks again, since the source address now points to 3.

One edge the test does not cover is that reading texts for a non-selected address should still update the source. That way switching to it later shows them without a fresh read. The symmetric back-switch check guards against an implementation that only remembers "the first cabinet read".